A FILES.BBS bigger than the 16 MB read limit is silently cut off at that size. The last entry can end up with a truncated name or description, and nothing says the list was incomplete. Only whole entries should be taken from an oversized list, and the log should note the cut.

Today GetFileBBS calls readNative with maximumListSize, decodes the result as DOS 437 and hands it straight to FilesBbsReader. When a file is larger than the limit, the text stops wherever the byte count runs out. That point can fall in the middle of a name line or a description line. The reader then records a half entry as if it were real, and the log gives no sign that anything happened.

I'll read one byte more than the limit. That is the cheapest way to learn that the file is longer without a separate size query. If the decoded text is longer than maximumListSize, I truncate it at the end of the last whole entry, using a helper in FilesBbsReader. That helper knows the entry syntax: name lines and indented continuation lines. I log "ist größer als 16 MB …: Get FileBBS". The log line has to be in German, like the others. The progress count is then taken from the cut text. The header comment on maximumListSize should say that a longer list is cut where an entry ends, with a log line.

A test should use 1000-byte entries so that the cut lands inside one. It should check that exactly maximumListSize/1000 descriptions arrive, that the last one has the expected name and a full description, and that the single log line appears.